The fake clock's tests also check that the global Clock slot takes an installed clock and falls back to the real system clock. That pulls the real clock and wall time into what should test only the fake. Keep these tests to the fake alone.

This test file checks FakeClock's whole seconds and its time text. It also has a second test, Clock.InstallAndFallBackToSystem. That test installs a fake through Clock::Install, then installs nullptr, and checks that Clock::Current() is a SystemClock. It reads the real time and only checks that the text is eight characters and parses as HH:mm:ss. That test exercises the Clock slot and SystemClock, not the fake. Because of it, this file includes ui/SystemClock.h and depends on the wall clock. The rest of the code is moving away from process-wide singletons and timers toward state that is passed in explicitly, so this kind of global check fits this file less and less.

I will drop that test and the SystemClock include and keep the FakeClock case table as it is. Clock::Install is still used elsewhere, for example by the graph test fixture. I still need to look at whether the fallback to SystemClock is covered in a test next to the clock code itself. If it is not, that coverage probably belongs there.